The word-list index cache trusts too much and keeps too much. A list edited in place, with its size kept and its modification time put back (as `touch -r` does), can still match its old cache file. The cache uses folders and files that other users could have written, or that are links. A named pipe left where a cache file should be can make a run hang. Every load rechecks every byte. The folder grows without limit. The cache should refuse or replace such files without hanging, skip the full check when that is warranted, and keep its folder bounded.

Today the test helper `KeyOf` builds a cache key from the list's absolute path, device, inode, size and modification time. So a cached file is matched to its list by those alone. The tests also assume the cache folder ends up holding exactly one file: they count the entries and expect one. Judging by the existing cases, every load checks the whole file, and nothing in the tests limits what the folder may hold or who may own it.

Modification time alone can be reset. If someone writes into the list at the same size and restores the old times with `futimens`, the key still matches. The status-change time moves on such a write and cannot be set back by the user, so I add `st_ctim` to the key. The new case reads the list's stat, sleeps past the clock's step so the status change gets a time of its own, rewrites the first word, and puts the access and modification times back. It then expects what a store without a cache holds.

Where the cache lives also matters. I want the cache to use only a folder and files that the user alone can have written. A folder readable by others is narrowed to 0700 and still used. A folder writable by group or others, owned by someone else, or reached through a symlink is neither used nor written into. A file that is group- or other-writable, owned by another user, a symlink, or a named pipe is not used, and a fresh regular 0600 file replaces it. The pipe case must not block. Opening a FIFO for reading normally waits for a writer, so the open probably has to avoid that wait and check the file type before reading. The cases that hand a file to another uid need root, so they are skipped for other users. After each case no messages may appear.

Checking every byte on every load is costly, so once a file has been checked whole I want a small companion file that records this for the file's exact state. With it, the cache can trust the header, key and numbers alone. The test damages the text or the cells and then stamps the file through a testing hook. That damage must then go unnoticed, which proves the full check is skipped. Header damage must still fail. The full check must come back when the modification time or the mode changes (the latter only moves ctime), when the stamp is writable by others, when it is cut short, or when an old stamp from before the damage is copied back. The stamp's own time also serves as the mark of last use.

For the bound: the folder keeps the files of the ten lists used most recently, within 500 MB. A load counts as a use, so list 2 survives after being loaded again. A list that is gone loses its files and its stamp. A sparse 600 MB group goes. A day-old temporary file goes, but a young one and an unknown file stay. A file of the previous layout version, resealed so that only the version differs, is removed even though its list still exists. The index section seems to gain a recorded longest run, so the layout probably moves on and this case guards the upgrade.

Alongside this, the one-file assertions become `FilesIn`, which lists the folder but leaves out stamp files, and I need the `tablefrombytes` helper plus `IndexCacheTesting::StampAsChecked` and `Reseal`. The bound test ends by counting exactly ten stamps, so nothing of list 5 is left behind.